The written key of each event, and whether it is tied into the next one, is worked out by two identical loops: one in the bar layout (LayOut) and one in LayOutMeasures. Keep a single shared computation so the two layouts cannot drift apart when tie or rest handling changes.

LayOut builds keys and tiedOn itself. It walks the song one tied unit at a time using GatherTiedUnit. It takes the pitch of the event the unit ends in, or treats it as a rest if that index reaches count. It maps the pitch through kPitchToKey masked to 0x7F, or to -1 for a rest, and gives that key to every event in the unit. An event is marked tiedOn when it has a key and is not the last in the unit. LayOutMeasures repeats this loop word for word, except that it also sums durations inside the loop.

I am moving the loop into one function that returns both vectors in a small struct, and the header declares it. Both callers unpack it with a structured binding. LayOutMeasures then needs its own plain loop to sum GetDurationTicks over every event. That sum stays over all count events, so the total does not change. Keeping LayOut's results the same matters most at the edges: a run that runs off the end, which stays -1 and untied, and the clamp to count - 1. A test should compare keys and tiedOn for tie runs, rests, and a trailing unterminated tie, and check that bar layouts are unchanged.